The dial-up platform layer and its test fake still use lowerCamelCase method names, such as wait, wake, failure, available, activeLinks, statistics, hangUp and watchEvents. The rest of the codebase names methods in UpperCamelCase. This mix makes the interfaces and the tests that drive them read unevenly. Callers also have to remember which convention each class follows. The wanted outcome is that every method on the dial-up service and event-watch interfaces, their Linux implementation, the test fake and the logger test fixture follows the project's UpperCamelCase style. Behaviour must not change at all.

Today the DialupEventWatch interface declares wait, wake and failure. DialupService declares available, activeLinks, statistics, hangUp and watchEvents. The fake in this header overrides all of them. It also offers scripting helpers in the same lowerCamelCase style: setAvailable, connect, disconnect, setCounters, setStatisticsFailing, setEnumerationFailing, setWatchFailing and signalEvent. Its inspection getters are enumerations, hungUp, watchOpen and longestWaitMs. None of this is wrong at runtime. It simply does not match the UpperCamelCase method naming used elsewhere.

Because these are pure virtuals with override, the rename has to happen everywhere at once. That means the base interface header, the Linux implementation, and the fake's header and source. Otherwise override fails to compile. This is useful: any override I miss shows up as a compile error rather than silently turning into a new non-overriding method. The Linux classes' private helpers pppLinks, linkSet and drain get the same treatment for consistency. Fields such as available_, watchOpen_ and enumerationFailing_ keep their trailing-underscore form, since the convention being applied here covers methods. Qt calls such as deadline.hasExpired() stay untouched, because they are library API. The private Set and Get templates in the fake are already capitalised.

Two renamed fake methods carry a small risk. Connect and Disconnect no longer look like Qt's QObject::connect and disconnect. The fake is not a QObject as far as this header shows, so there is probably no clash either way, and the new names read more clearly. I keep every body identical: the same locking on mutex_, the same enumeration counting, the same throw of DialupError when the service is unavailable. That way the rename stays mechanical.

Every caller needs updating. That includes TRasLogger and anything else that drives the dial-up service, and I still need to grep the project for the old names. The logger test fixture's helpers start, eventually and reported move to Start, Eventually and Reported in the same pass, along with every dialup() call in the tests. No new test is needed. The existing RasLogger tests already exercise each fake method, so if they compile and pass unchanged in behaviour, the rename is pinned down.